Today `cleanup_paths` will delete any `dir` that passes its containment check, and that includes ".", "..", "sub/..", the working directory itself, or a directory above it, whether named directly or reached through a link. A clean-up of build outputs must never remove the caller's working tree. Such calls should be refused before anything is deleted, with a clear reason given.

At present `cleanup_paths` checks only that the components of `dir` lead those of `file` and that the rest of `file` stays below `dir`. Calls such as "./out/f" with "./", or "../work/out/f" with "..", pass that check, and the directory is then deleted, which can be the working directory or one above it. I want the refusal modelled on `rm`. A `dir` whose last component, with trailing slashes ignored, is "." or ".." is refused outright. Otherwise I make `dir` absolute against `getcwd`, resolve it lexically, and refuse it if it holds the working directory component by component, so "/tmp/a" counts as holding "/tmp/a/b" but not "/tmp/ab". I then judge it a second time through `realpath`, so that a link to an ancestor is caught too.

Some edge cases need a decision. If `getcwd` fails, or returns a text that does not start with "/", I refuse, because nothing can then rule the deletion safe. ENOENT or ENOTDIR from `realpath` means there is no tree to remove, so the call may proceed. An empty `dir` skips all of these checks. The header comment has to describe the new refusal and its "refusing to delete {dir}: ..." message. A test should cover each of these forms, including a symlink to an ancestor, and check the exact messages and that nothing, the file included, has been deleted.